Sentences with "neither … nor" come out in Korean as their opposite. "Neither" and "nor" are each said as words of their own (어느 쪽도 아닌 … 도 아니다), and the verb stays affirmed, so "Neither the author nor the users may copy it" reads as permission. "Neither file is big" gives 어느 쪽도 아닌 파일은 크다. Both parts should take 도 and the verb should be denied: 저작자도 사용자들도 그것을 복사할 수 없다, and 어느 파일도 크지 않다. "Either the file or the folder" should be said by its coordinator alone (파일 또는 폴더). This matters most in licence text, where a reversed prohibition is a serious mistranslation.

Clause linking now runs a series of passes over each clause. MarkAnyUnderNegation, LinkOwnNegative and MarkFocusedNouns come before AskForAFavour and the perfect handling. None of them looks at "neither", "either" or "nor". Those words reach output as ordinary words, so "neither" becomes a "어느 쪽도 아닌" phrase, and nothing sets negation on the predicate. The sentence therefore keeps an affirmed verb. Korean says the denial on the verb and marks each denied part with 도. The fix has to work at clause level, because the noun phrase and the predicate both change together. A word-by-word lexicon entry could not deny the verb.

I plan a pass called LinkNeitherNor that runs right after MarkFocusedNouns. It walks the clause's subject and object children (categories S and O). It looks for a 'T' opener reading "neither" or "either" and for any '&' coordinator, noting whether that coordinator is "nor". The parts may sit in a group of their own, for example when the first part carries an "of" phrase ("the name of the company nor the names of its staff"). So I scan both the child and GroupOf(child).

There are three outcomes. If there is no coordinator and the opener is "neither", I rewrite the opener's text to 어느, give the noun the particle 도, and set kNegationBit on every predicate word through ForEachPredicateWord. That yields 어느 파일도 크지 않다. If there is a coordinator but no "nor", an "either" opener becomes kSilentCat, leaving 파일 또는 폴더. If the coordinator is "nor", its text becomes the coordination pattern "* *도" and the whole phrase takes 도. Any opener is silenced and the predicates are negated. Reusing kNegationBit, instead of a new denial form, lets the existing negative endings produce 수 없다 and 않다 on their own.

There are several edge cases. "Either file is fine", with no coordinator, must be left alone, so the single-noun branch checks for "neither" only. A bare "nor" with no opener still denies the clause, which fits English use. LinkOwnNegative runs earlier than this pass, so "neither … knows" probably will not become 모르다. That order needs a look. Allocation failures from AddNodeText or AddParticleText skip the rewrite and leave the old output unchanged.

The test should pin down six rows:
- a subject coordination: 저작자도 사용자들도 … 복사할 수 없다
- the "of" phrase inside a group: 회사의 이름도 그 직원의 이름도 사용될 수 없다
- an object coordination under "may": 너는 파일도 폴더도 복사할 수 없다
- "neither" before one noun: 어느 파일도 크지 않다
- "either … or": 파일 또는 폴더를 복사할 수 있다
- "Either file is fine", which keeps 어느 한쪽의 파일은 괜찮다